The vault journal and store code call POSIX file-status functions directly: lstat, fstat, the S_IS* mode macros, uid_t and the unistd and sys/stat headers. Those calls are spread through the journal's trust checks and through object extraction. Host-file questions should go through the vault I/O layer instead, the same way opening, renaming and unlinking already do. Callers would then see a neutral description of a file: its kind, owner, whether its group or others may write it, and its identity. The aim is one place to port or adapt, without changing any current behaviour or messages.

Today the journal code asks about host files itself. SomethingAt runs lstat and reads errno. OwnerOf runs fstat on the vault descriptor. KindOf maps mode_t through the S_IS* macros. VaultStore::ExtractObject also runs lstat and tests S_ISLNK, S_ISREG and S_ISDIR before replacing a host file. The I/O layer already wraps writes, renames and unlinks. So file-status questions, along with geteuid and realpath, are the POSIX host-file calls left outside it, and they are why those files pull in sys/stat.h and unistd.h.

I'll add a FileStatus struct to the I/O layer. It holds a Kind enum with values for regular file, folder, symlink, pipe, socket, device and other. It also holds owner, a flag for write permission by group or others, device and inode. One internal helper, StatusOf, will fill it from a struct stat, so StatName (lstat) and StatOpen (fstat) agree. Character and block devices both map to kDevice. Anything unmatched stays kOther, which KindOf still reports as "not a regular file". Errors come back as an explicit int out-parameter rather than through errno. That way callers such as SomethingAt keep their ENOENT, ENAMETOOLONG and ENOTDIR filtering intact. These calls change nothing on disk, so they skip the fault hook (Ask) and don't touch lastErrno. I'll also wrap geteuid as RunningUser and realpath as ResolvePath, freeing the returned buffer. The trust checks probably need both, for the owner comparison and for resolving paths.

Another option was to hand callers the raw mode or struct stat. That would only move the POSIX dependency, not remove it. A small enum lets KindOf become an exhaustive switch.

Callers have to switch over. In the journal, OwnerOf takes std::uint32_t, SomethingAt takes a FileStatus, and OpenTrusted needs the same treatment. In ExtractObject, the kind checks become Kind comparisons, and the EISDIR versus kNotRegularFile choice is kept. The include lists get trimmed to match. Tests should check that StatName reports a dangling symlink as kSymlink and does not follow it. They should check that a missing name fails with ENOENT, and that a FIFO and a folder get the right kinds. They should check that othersMayWrite follows the group and other write bits, and that StatOpen's owner matches RunningUser for a file this program creates.